The CLI's synth command can only produce dipole-dipole or Wenner data at a fixed resistivity. Its export command writes only plain text or CSV. I want synthetic data for gradient and pole-dipole arrays with a chosen resistivity. I also want export to write the formats that inversion tools read (ohm, res2dinv) and to drop readings whose error is too high, so the output can go into those tools directly.

The Commands table pairs each subcommand with a usage string and a handler. At present synth advertises --wenner as its only layout choice, and export offers only --flip-sign, --abs-du and --csv. I am widening both. Synth gets a --layout option that takes dipole-dipole, wenner, gradient or pole-dipole, plus --rho in ohm-metres for the model resistivity. Export gets --format with txt, csv, ohm or res2dinv, plus --max-error P to filter out noisy readings. I keep --wenner and --csv in the usage because existing scripts probably pass them. They should act as shorthands for --layout wenner and --format csv.

The handlers, SynthCommand and ExportCommand, need the real parsing work. Some cases need a decision. If --wenner and --layout disagree, or --csv and --format disagree, I have to choose between reporting an error and letting the later flag win. An unknown layout or format name should fail with the usage text. A negative or zero --rho should be rejected. Tests should check that the legacy flags still give the same output as before, that each new format writes a header and rows, and that --max-error drops exactly the rows whose error is above P.